After choosing Computer Move on their own turn, the user can still enter moves and make offers while the computer searches for that move. Those commands should be unavailable until the search ends. The user's input must not race with the computer's move on the same turn.

UsersMove enables the user's moves and offers when the mode is Stopped, Playing or Analysing, it is not the computer's turn by IsComputersTurn, and the game is not over. IsComputersTurn looks only at mode, play kind and side to move. When Computer Move starts a search for the user's own side, the side to move is still the user's, so the rule reads it as the user's turn and leaves the commands on. The situation needs a fact that says the computer is searching for a move to play. It should be set in CommandSituation when the game mode is Playing and the engine state is StateThinking.

I don't reuse stopThinkingArmed. It also covers loads, jumps in the record and analysis searches, and those cases have their own rules. In the test, the thinking helper sets the new flag only in Playing mode. I add a row for Computer Move on the user's turn. It expects the same enabled set as when the computer plays its own side, so the user's move commands must be off.